Two delta-update cases are not pinned down. First, a proxy can break off every range response halfway. The delta should then retry. Once the retries are used up, it should give up like any other refused answer: one plain whole download, with a log line saying the retries are spent. Second, a killed update leaves a record of the ranges it already wrote. After the continued update finishes, that record must be gone. Otherwise a later update of the same archive could treat those ranges as already written and rebuild from stale data.

The table test AnyOtherAnswerEndsInOneWholeDownload runs rows of fault-server options against a second run. For each row it checks which agent ends up running, the sequence of requests as "<range>:<status>", and a log fragment. Today there are two rows. "changed" serves another release partway through and expects v3 with a final whole 200. "corrupt" damages a kept byte and expects v2, one or more 206 ranges, then a null-range 200, plus the "did not check" message. Neither row covers a range answer that is cut short. That is a realistic proxy failure, and it is the one path where retries, not an outright refusal, decide the outcome.

I add a "short" row with the server options "range=short&after=1". The expectation is that v2 still ends up running. The request pattern matches the corrupt row: the tail fetch ending "-262144:206", then repeated ranged 206s as the retries go, then exactly one null:200 whole download. The log fragment is "retries are spent". I keep the fragment short so it pins down the reason without freezing the whole sentence. Two things still need a look. One is whether the fault server already understands range=short, meaning a 206 broken off partway. The other is whether the updater's give-up message contains that phrase. If either is missing, it has to be written to match. The header comment above the table gets a line describing "short" next to "corrupt". It says the shortening is persistent, so the test exercises exhaustion rather than a single recovered retry.

The second gap is in AKilledUpdateContinuesWithoutTheRangesItWrote. That test already proves that a killed run continues without re-asking for recorded spans, finishes "Updated by delta", and leaves installagent.zip byte-equal to v2.zip. It says nothing about what happens to the record afterwards. That record describes one specific partial archive. If it outlives the update, a later delta against the same archive could read its spans as already written and skip ranges it actually needs. So I extend the tuple with fs::exists on the cache's ".part.ranges" and expect false. I also add a sentence to the comment explaining why the record must go with the archive it described. If the updater does not yet remove that file on completion, it needs to.

I extend the existing tuple comparison rather than adding a separate assertion. A single EXPECT_EQ with r.err streamed out shows every mismatch at once, which is how the rest of the file reports. The check belongs after a successful continued update, because that is the moment the record stops being true. Cleanup after a failed or abandoned delta may matter too, but this test does not exercise that.